The ServiceLink tests leave two things unchecked. Nothing pins down the order in which linking happens: the mail form loads, the seven channels get bound, the service program is started, and only after that is the service first greeted. A reordering could slip through unnoticed. There is also no service-mode case where systemd refuses to stop the unit. In that case the link should still start the service after the usual pause, without a long wait for a stop that never takes effect. I want both behaviours covered so that regressions show up.

The test file drives ServiceLink with a recording launcher that only appends each program and its arguments to `starts`. The parameterised service-mode suite scripts the service manager's states and runs four cases: reachable, unreachable_running, stopped and never_back. In every case a stop moves the unit from active to inactive. For any case that issues a start, the only check on the gap between stop and start is that the start comes at least 4000 ms after the stop. So nothing catches a link that waits far longer than that pause, and nothing scripts a stop that systemctl rejects.

For the refused stop, I add a `stopRefused` field to ServiceModeCase that defaults to false, so the existing aggregate initialisers still compile. When the field is set, the script gives the stop verb a non-zero result and an "Access denied" message instead of the state change to inactive. The unit then stays active. A link that polls for inactive before starting would sit through a long timeout. I also put an upper bound of 5000 ms on startAt minus stopAt next to the existing lower bound of 4000. Together they pin the pause itself, and the new stop_refused case proves that a refused stop goes straight to the start after that pause. I give that case comesBack set to true, so the later 30 s assertion does not apply and the listener can answer after the start. The upper bound applies to every case that starts, including unreachable_running and never_back. Their gap is measured from the stop to the start, so it should fall inside the same window. Whether ServiceLink already moves on after a refused stop still needs a look. If it does not, this case will fail and the link has to be fixed.

For the ordering, recording `starts` after the fact cannot show what was already true at the moment of the start. I give the fake launcher an `onStart` callback that runs inside Start. The ordering test uses it to check, right when the service program is launched, four things: `link->mail.MailForm()` is non-null; each of the seven endpoints (udiProc, uDiTTS, udiIn, udiOut, uDiCallerID, udiIdle, udiMail) has a number; `state.bStartingUp` is still true; and the listener has heard nothing yet. For that last check I use `waitForLines(0, 0)`, which I expect to return immediately with an empty list. A slot on the `linked` signal then records its step and checks that bStartingUp has gone false.

After `load`, the test asserts three more things. The steps are exactly start followed by linked. The service hears exactly one "308 HELLO". In this plain, non-systemd run `link->service.isPolling()` is false, so nothing keeps querying systemd once the link is made.

There is also some tidying. The file's own header, ServiceLink.h, moves to the top of the includes, which shows that the header compiles on its own. One other file moves ServiceLink.h into its sorted place among the includes. The continuation line of the ServiceLinkServiceMode base list is reindented to line up. Elsewhere the line-events tests stop keeping a private socket-counting helper and use a shared one from the test support code. That change probably sits alongside this one rather than depending on it.

The tests should pin down three things: the order of steps around the start, the single greeting once linked, and the 4000–5000 ms window between stop and start, including when the stop is refused.